Every error this library throws today is just a message string. A caller can only tell "no such field" from "read-only table" from "damaged file" or "value doesn't fit" by parsing English text. Errors should carry a machine-readable kind and details: the file, the field, the offending value, the OS error. Scripts and UIs can then react to a failure, and the wording can change without breaking them.

In the cursor, `field_index` throws a plain `Error` built from a string naming the field and `m_file`. `insert` and `set_at` throw plain string errors when `m_table->file().read_only()` is true. The file layers are being moved to structured errors, with an `ErrorKind` plus `ErrorDetails` holding the file, field, os_error, items and text. The cursor's throw sites have to follow, or the most common user-facing failures stay untyped. For a missing field I tag `ErrorKind::NoSuchField` with `d.file` taken from `table().path()` and `d.field` set. For the read-only paths I use `ErrorKind::ReadOnly` with `ErrorDetails::of(path)`. The message text stays the same, so anything that prints `what()` is unaffected.

There is a second case. A table may be openable but still refuse writes. That is probably when open-time checks found faults the file layer now gathers into `faults`, though the table-side behaviour still needs a look. The table can keep the refusal as an `Error` and hand it out through `write_refusal()`. Checking it in `insert` and `set_at`, right after the read-only check, rethrows the same typed error the table recorded instead of a fresh, vaguer one. Copying it with `throw *refused` keeps the table's stored copy intact. Tests should pin down the kind and the detail fields for an unknown field name, for insert and set on a read-only table, and for a write to a table that refuses writes. They should also check that the message strings are unchanged.